The print tests still reach into the main form for things that belong to its pages. They call the Set OK handler on the form and read the printer from a public `Printer` field on it. The form is being split into page widgets, so the Set OK handler and the printer move off the form. The print tests should follow that split. They should drive the main tab and the model tab through those widgets and still check the same printed output.

Right now the print fixture's setup calls form->BtnSetOKClick() after startOn(table), then selects B0206/LT and switches PageControl1 to TabSheetModel. The canvas check compares pageWidth() with form->Printer->width(). The chart-placement test scales by 50 over form->Printer->resolution() and takes the margin from form->Printer->pageLayout().paintRectPixels(...). Those members are moving off TFormMain. The Set OK handler goes to the page behind TabSheetMain, and the printer goes to the model page behind TabSheetModel, reached through a printer() accessor. I'll use the shared fixture helpers mainPage() and modelPage(), which find those widgets by object name. I won't add a second way to reach the printer. Asking the widget that owns the printer keeps the test tied to the object that actually prints.

The checks themselves don't change. Page width must match the printer's width. The chart's bounding box must match the chosen rectangle, offset by the paint-rect margin and scaled by k, within 3 pixels. The margin expression gets longer, so it needs wrapping. Other test files that use state fields, the selection click handlers and the create-models button move the same way. I should check that modelPage() returns the same printer instance that the print code uses. Otherwise the width comparison could pass or fail for the wrong reason.